When a user cancels an in-flight operation, several screens (tasks, pipeline, calendar, project detail, attachments, the projects sidebar) show an error message such as "Something went wrong". A cancelled operation is not a failure and should produce no error text anywhere.

Right now userFacingMessage always returns a QString. For a null exception pointer it returns the fallback. Otherwise it rethrows and maps the exception to text. Some callers, such as TasksViewModel::reportWriteFailure and the attachment preview, check isCancellationError themselves. Most callers, including TeamPipelineViewModel::fail, ProjectDetailViewModel::reportFailure and the calendar delete, do not, so they put a cancellation into the error load state. Adding more scattered checks would keep things fragile. Instead I will make userFacingMessage return std::optional<QString>, with nullopt meaning a cancellation. Callers then have to handle the no-message case, and the compiler flags every site that still expects a plain QString.

Some sidebar messages are built by hand, for example the "was created, but couldn't be added to" text. For those I am adding an overload that takes a failure and a prepared message and gives nullopt if the failure is a cancellation. A null failure returns the prepared message. The project failure-message helpers get the same optional treatment. Tests should check that a cancellation gives nullopt from both overloads, and that ordinary errors and a null pointer still give text.